Several sources and tests no longer match what the project's formatter produces. Some lines run past the configured column limit, and trailing comments and initializer lists are not aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any format check or review tool reports noise unrelated to real work. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and no change to any test data or expectations.

The device-messages cubit test has a few lines that exceed the column limit. These are the `page()` helper's `data.append` of a `QJsonObject` and the raw JSON literal in the "one bad element fails the whole page" row. The "an empty log" row is also wrapped differently from how the formatter would chain the streamed values. The same issue appears in the campaign-members header (the `clientRows` declaration), in its cubit test (two `m_server->reply` calls and a pair of trailing comments that should be aligned), and in the dialog test's `setRows` call. There is no bug here. The files simply drifted away from the formatter's output.

I will run the formatter and keep whatever it produces, rather than wrapping by hand. Hand wrapping would just drift again on the next formatter run. One result looks odd: the raw string `R"({"data":[...]})"` cannot be split, so the formatter breaks inside the template argument and writes `QList<` on one line with `QByteArray>{...}` on the next. I could fence that row with format-off markers or hoist the literal into a named constant. The first adds clutter for a single line. The second changes the test's shape just to satisfy layout. I will accept the formatter's output as it is. The column alignment it gives the failed-page `QStringList` is also acceptable, even though it splits the expected states into pairs visually.

Nothing semantic may move. Each expected-state string, the requested page numbers, the JSON bodies, the `"+1%1"` address pattern and the `created_at` timestamp must all stay byte-for-byte identical and in the same order. The data-driven rows in `publishesThePages_data` and the campaign-members tests should pass exactly as before. After the change, a second formatter pass should produce no further edits.